When a character's route is shortened, she can skip straight to a route point far ahead just because it happens to be in view again, even though a wall edge stands between her and an earlier point on that route. The route bends for a reason, and cutting across to a later point can take her through places the route was avoiding. The shortening should follow the route in order. From each point it keeps, she should skip only the points she can reach in a straight line, and keep the last of them before the first wall edge in the way.

Today `Character::SimplifyPath` starts at the last route point and scans backwards towards `from + 1`. It stops at the first point that `IsSegmentCrossingEdge` reports free of wall edges, so from each kept point it jumps to the farthest point in sight anywhere further along. If no later point is in sight, it falls back to `from + 1`, so the character always gets a path, even on a mesh where neighbouring points cannot see each other.

The trouble is the word "anywhere". On an irregular floor, a route can bend around a wall and then swing back into view of where it started. The backward scan finds that later point first and drops the whole detour. It also asks about every remaining point from the last one back to the one it keeps, for every step, which costs more than it should.

I'll make it scan forward instead. From `from`, I advance `reached` while the segment to the next point crosses no edge. I keep `m_avPath[reached]` and continue from there. That is the first-wall-in-the-way rule. I am keeping the fallback on purpose: `reached` starts at `from + 1`, so the next point is taken even behind a wall edge, exactly as before. I'll put a comment there so nobody "fixes" it. I also considered checking sight to every point in between while still scanning from the end. That would be quadratic per step, and it still wouldn't express the rule plainly.

The existing walk tests run on a strip floor, where a point beyond a wall never comes back into view, so they cannot tell the two rules apart. I need a floor with turns. I'll split `Load` into a strip-building front and a `LoadFloor` that takes any triangle list plus blockers. Then a test can bake a randomly grown floor of about 200 triangles for a few seeds. Whether a suitable floor helper already exists in TestSupport still needs a look. If not, it has to be added there.

The test should recompute the route with `ComputePathChunk` (its return plus one is the point count) and then call `MoveToWithPath`. It starts and ends halfway between a triangle's centre and its first corner, so the endpoints do not coincide with any route point. Every kept point must be found on the route, in increasing order, by exact equality, and the last kept point must be the route's last point. For each pair of consecutive kept points, every route point from the first up to and including the second must be in sight. If the route continues, the point right after the second must not be in sight; otherwise she stopped short. Routes under three points, or where the walk is refused, should be skipped.

Two counters keep the test honest. The number of walks must exceed 100, so that the loops over start and end triangles actually exercise something. The count of route points beyond the stopping point that are in sight again from the kept point must be positive. Without that, the floors might never produce the case that separates the old behaviour from the new, and the test would pass for either.